A realtime job event for a job whose local row sits under another owner scope never applies. That row may be under the empty scope of a migrated older database or under another Key of the same account. The event is refused on every arrival, and the job stays invisible to the account that owns it. The job's first event should bring such a row into the receiving account's scope, the way a detail or a submission already does.

Today ensure_job_row inserts the job row with ON CONFLICT(job_id) DO NOTHING, so an existing row keeps whatever owner_scope it had. load_last_acked_seq then looks up the job under the current owner scope, finds no row and fails, and the event is refused. The service sends a job's events only to the account the job belongs to, so a row under another scope is a leftover, and it refuses the same event every time the event arrives. Saving a detail or a submission already takes such a row over. The event path should do the same, and I want that to happen inside the same insert statement rather than as a separate lookup followed by an update. Changing the conflict clause to DO UPDATE SET owner_scope=excluded.owner_scope, guarded by WHERE jobs.owner_scope<>excluded.owner_scope, moves only the scope. It leaves every other column alone, and a row already in this scope is not rewritten.

One edge case needs care. An event whose seq is at or below the acknowledged seq still changes the row now, because its owner scope moves even though nothing else is applied. The fuzz invariant therefore has to compare every column except owner_scope in that case. It should still demand a completely unchanged store when the row was already under this scope. The comment on load_last_acked_seq should also say that ensure_job_row guarantees the row. The header's description of apply_job_event needs the takeover added too.